With clang on x86-64 ELF, the stereo pair's held path should build without the AVX-512 register clone. clang does not clone a function whose callees are inlined into it, so that clone is probably ignored or rejected there. GCC builds should keep the x86-64-v4 clone, and the source comment should explain the difference between the two compilers.

Right now a single preprocessor block, guarded by __GNUC__, __x86_64__ and __ELF__, defines both QUORVELL_VECTOR_CLONES (avx512f, avx2, default) and QUORVELL_REGISTER_CLONES (arch=x86-64-v4, default). clang also defines __GNUC__, so it enters that block and gets the register clones on the held path. clang does not clone a function whose callees are inlined into it, and that is exactly how the held path is built. So the attribute probably does nothing there, or it causes a warning or an error.

I'll split the block. QUORVELL_VECTOR_CLONES stays under the existing condition, because clang handles those clones. QUORVELL_REGISTER_CLONES gets its own block that also requires ! defined(__clang__), and it falls back to an empty definition otherwise. Moving the held path away from inlined callees would be the alternative, but that changes the code structure just to suit one compiler. Since every clone does the same float operations in the same order, dropping one changes only speed, not results. I'll update the comment to say that GCC does this cloning and why clang is left out. A check should confirm that clang builds no longer emit any warning about this attribute, that GCC builds still dispatch an x86-64-v4 variant, and that the output matches exactly across clones.